With a long task list there is no quick way to find a task by its text, and done tasks cannot be kept out of sight. The user has to scroll and read row by row. What is wanted is a find field that appears on request, from a tool bar button or Ctrl+F anywhere in the window, and narrows the list as the user types. Both the main window's menu and the tray menu should offer a checkable "hide done tasks" entry. That choice should persist between runs, and its labels should follow the interface language.

Today BuildCommands fills ToolBar1 and the two popup menus with the existing commands, and ApplyCommandTexts sets their captions from the text lookup. Nothing in them lets the user search the list or leave finished tasks out of it. The form now gets a filter field and a filter model between Tasks and the list view, so that side is handled elsewhere. What remains here is to create the commands that drive it. I add a separator and a filter button at the end of the tool bar. It is an action wired to ShowFilter with Ctrl+F in window context, so the shortcut works from the list as well as from the tool bar. I add it before the loop that walks ToolBar1's actions, so that loop treats its widget like the other buttons'.

"Hide done tasks" belongs in both PopupMenu1 and PopupMenuTray. Instead of writing the same code twice, I loop over tuples of menu, target member and the settings entry to insert before. Each entry gets a checkable QAction inserted before the settings entry, followed by a separator so it sits in a part of the menu of its own. Each entry's toggled signal calls SetHideDone through Guarded, as other handlers probably do. The tray entry is disabled while a modal dialog is open. I check that in aboutToShow, the same way I assume the other tray entries are guarded. SetHideDone probably has to keep both checkmarks in step without recursing, because setting one entry's check emits toggled again. That needs a look in the form code.

For the texts, the button's text and its tooltip both come from ToolButtonFilterHint. The tooltip adds the shortcut in native form, so it reads correctly on every platform. Both menu entries use PopupHideDone. The language test should check that each of these labels, plus the field's placeholder and accessible name, changes with the language.